The contract reader keeps the `actions` member only as raw JSON. Nobody can rely on its immediate actions (their inputs, reference inputs, result effects, access profile, invoke path and limits) without re-parsing them by hand. An `actions` value that is not an array is accepted silently. `statisticalDatasets` is kept unchecked. Entity operation entries that no operation answers also pass. The document should expose typed immediate actions and refuse inconsistent contracts, so that callers can trust what they receive.

Today the document struct holds `actions` and `statistical_datasets` as `std::optional<JsonValue>`, both read with `read_any_value`. So any shape passes, and an object under `actions` is accepted. I want to keep the member as received, because consumers may still want the raw form. Alongside it I will add `immediate_actions`, a vector of typed `ContractAction` records that stays empty when `actions` is absent. Each action carries its id, required capabilities, route and optional condition route, fingerprint, input mode, inputs, reference inputs, required condition keys and result effects. It also carries the selected access profile, invoke and target-conditions paths, and the numeric maxima. An input's `field_type` stays a `JsonValue`, to be read as a declared field type only when selected. `nullable` is optional because absence means "not declared".

The parser will read the typed actions from a copy of the kept value, so the raw member is not disturbed. The comment on `statistical_datasets` changes to say it holds the supported datasets, each exactly as received. That matches switching its reader to a dataset-specific one. I am also adding a cross-check between entities and operations, which probably lives in `check_contract_references`.

Tests must change to match. An `actions` object is now a shape error, while `[{"id":"a"}]` is accepted. An entity listing `get` under a second profile, or an `archive` operation with no matching operation, becomes inconsistent. A reference field now needs a target entity that exists. A change-request effect's `set` field must be a real field such as `name`. An unknown operation kind is still accepted once the entity lists it.